Cards made by the test card builder carry only a user-block count in the root block. They lack the formatted-card marker and the FAT and directory layout fields. Now that loading and the check treat images without these as unformatted, and flag a wrong FAT size, built cards must carry a complete root block so they still read as real formatted cards.

Right now the CardBuilder constructor fills 256 blocks with zeros. It writes only the user-block count at 0x50 of the root block, then sets the FAT entries. The code that loads and checks cards is about to treat images without a formatted-card marker as unformatted. The check will also report a root whose FAT size is not 1, as in "root: FAT size is 2, expected 1". A builder root with zeros everywhere but 0x50 would then stop loading as a card, and nearly every test built on it would break. So the constructor has to write what a formatter writes: 16 bytes of 0x55 at the start, the FAT location (kFat) at 0x46, FAT size 1 at 0x48, the directory location (kDir) at 0x4A and 13 at 0x4C, probably the directory's block count.

I set these fields in the builder itself rather than in each test, so any card it builds starts out valid. Tests that want damage change one field afterwards. The old test that edited 0x50 moves to editing 0x48 and looks for the FAT-size message. The builder tests should show that a fresh builder card loads, checks clean, and that a zeroed image loads as unformatted.